There is no benchmark today for what a user pays, across the whole window, when they unify a value over a very large monster selection and then undo and redo it. The edit-level benchmarks time the data work, but nothing covers the full path from the main window: performing the edit, refreshing every view, handling the events that follow, and then stepping back and forward through history. We want window-level figures for the unify, its undo and its redo over 100,000 monster rows. That lets regressions in the undo path or in view refresh show up as numbers rather than as complaints.

The window benchmarks so far open the main window and time things like selecting a monster. They drive it through a prompts object that answers nothing, and that is fine for them. Unify, though, asks the user for a number through the prompts. With silent prompts, the unify call would probably bail out and do no work. So I want a small prompts subclass that answers every integer request with one fixed value. I'll use 5000, the same value the edit-level unify benchmark passes, so the two layers measure the same edit.

The benchmark builds the window with those prompts and shows it. It finds the monster list view by its object name, monsterListView, and selects a rectangle from the first cell to the last column of row min(rowCount, 100000) minus one, using ClearAndSelect. It then times unifyMonsterValue plus a processEvents, because the refresh and queued events are part of what the user waits for. If the dataset has fewer rows, the min keeps the selection valid. An empty model would break the index, but the bench data is large, so I accept that.

Undo and redo go through the actions found as actionUndo and actionRedo and are fired with trigger. That way I measure the real user path, not an internal history call. Each step also flushes events. For the medians I use context.medianMs with a timed step and an untimed reset step. Undo is timed with redo as the reset, and redo with undo as the reset. The first undo run comes straight after the recorded unify. Each later undo run needs the redo done untimed first, which the pairing gives, and likewise for redo. I need to confirm that medianMs runs the reset between timed runs in the order I assume. Otherwise the state would drift, and undo would time a no-op.

The headers need QAction and QItemSelection. Other files are adding peak-memory helpers and a cheaper list diff for document changes, but this window benchmark only reports timings. What it should pin down is that all three figures are reported and non-trivial. That means a real selection of 100,000 rows, and undo and redo that actually change the document each run.